When the master shuts down and workers are still running after the grace period, it sends them SIGKILL and leaves at once. Their slots and per-worker abort semaphores stay allocated. Shutdown should wait for each killed worker and release its slot and abort object before the table goes away.

In master_run's stop path, once the first termination pass has run and the deadline set by time(nullptr) + 2 has passed, the else branch walks every slot and sends SIGKILL to any nonzero pid. Then it breaks out. Nothing reaps those children. Each killed worker's abort event object, keyed by VUZA_ACTION_ABORT and the pid, and its slot entry are never cleaned up. They leak, or linger as zombies, when the table is torn down.

I plan to keep the loop but make each kill blocking. I skip pids that are zero or negative, and I skip any pid where kill fails, because there is nothing to wait for there. After a successful kill I waitpid on that exact pid. Only if waitpid returns that pid do I call RemoveEventObject and free_slot. That way a failed wait leaves the slot alone and never frees state for a process I didn't reap. Waiting per pid rather than with a blanket wait(-1) means I only collect the child I just killed. A test should force a worker to ignore SIGTERM, then check that its slot is free and its abort object is gone after master_run returns.